The interpreter's fused "get" opcodes (the one that falls back to getlocal, and the ones that fall back to getouter and getenv) each hand-write their own push of the found value onto the stack. I want them to go through the VM's normal push path, so the three copies cannot drift apart and behave exactly like every other push.

Today each fast path calls plainGet and, on a hit, copies *found into a local, bumps its refcount with sqAddRefObj, calls ensureStack(1), and stores the value at _top. The copy into a local before growing the stack guards against one hazard: if the pointer aimed into _stack, a reallocation in ensureStack would leave it dangling. Here, though, plainGet hands back either a slot of the container being indexed or the caller's tmp, never a stack cell. So the guard is not needed, and each site can become a single push(*found) call. I keep a short comment at each call so a later reader does not reintroduce the copy "for safety" or, worse, reuse the pattern where the source really is on the stack.

Before relying on this, I still need to confirm that push adds the reference and ensures capacity, the way the hand-written code does. Otherwise the change would leak or double-free. The ip advance and the fallback gotos stay as they are. A test should run each fused get with the stack exactly at capacity, so the push forces growth. It should check that the pushed value matches the unfused path and that the reference counts of the fetched objects balance once the frame unwinds.